Screen readers announce an item's text fields (outcome, description and next action) badly or not at all. They have no accessible name, so Qt reads out placeholder questions like "Very next physical action step?" as if they were the field. Each field should get a short spoken name, matching across every screen that shows items, so that blind users can tell the fields apart.

Today the item forms on the bucket, clarify and organize-projects screens only set placeholder text on their outcome, description and action fields. They set no accessible name. Qt exposes the placeholder as the field's description, and on the clarify screen that placeholder is a question. A user hears a prompt where a label belongs. In the reflect detail, the description and action are read-only MarkdownViews with no placeholder at all. I want one helper in this screens header, NameTextFields, next to AddButtonShortcuts. It sets the translated names "Outcome", "Description" and "Next action", so every screen uses the same words and the same translation keys, and no screen has its own strings.

It takes plain QWidget pointers because the fields differ in type: entries, text areas and Markdown views. A header forward declaration of QWidget is enough. Null arguments are skipped. TextDetail leaves its outcome unnamed, and the projects detail has only a description; its name field gets its own "Project name". A test should check each name after the call, and that passing nulls does not crash.